The host tool writes its indented progress lines (export, callback, print, tape, report, dialog, position and message-box lines) through several private helpers, one per source file, each repeating the same indent and stdout flush. Any change to how these lines are written has to be made in every copy, and the copies can drift apart. I want all of these detail lines to go through one shared place. The text and indentation that users and scripts read today should not change, and each line should still reach the console at once.

Right now this file has its own `Line` helper in the anonymous namespace. It prints two spaces, the text and a newline, then flushes stdout. Every diagnostic in the print-following code goes through it: the "callback 2" and "callback 3" values, the "export 10" results, the signal text, "print: program played ...", "print: no signal within ...", the tape segments and the final "report:" verdict. The dialog driver does the same thing with `Report`, which adds a "dialog: " prefix. Position progress prints "  position ..." and the message-box monitor prints "  message: caption: text", each with its own printf and fflush. The main file has a `PrintLine` for unindented lines, with a comment saying the flush is there so that a crash in the next call cannot take the line with it.

So the same output convention is written out at least five times. Nothing about this is wrong yet. But there is no single point where detail output could later be redirected, tagged or silenced, and a new source file would most likely copy the printf and fflush pair once more. I want to put one detail-line function in a shared output unit, `PrintDetail` in `Output.h`. It keeps the two-space indent and the flush. The unindented main-file helper should probably move there as well, as the top-level counterpart.

I could make `Line` public from this file and have the others include it. That would tie the dialog driver, position progress and message boxes to the export code, which they have nothing to do with. A small header of its own is the honest dependency. I also want to keep each caller's prefix ("dialog: ", "position ", "message: ") at the call site. That way the shared function only formats a line and knows nothing about its callers.

In this file the work is mostly mechanical. `Line` goes away, `Output.h` is included, and every `Line(...)` becomes `PrintDetail(...)`. The longer name pushes a few string concatenations past the line width, so I rewrap them. For the event check after a failed start, I pull `WaitForSingleObject(printEvent, 0) == WAIT_OBJECT_0` into a `set` bool first. The ternary then stays readable, and the event is still checked before `CloseHandle`. The other call sites keep their conditions, order and text as they are. The early `return Ending::NoCallback` and the summary strings that `Run` returns do not change.

The flush is the part I must not lose. `FollowPrint` calls into the module's print callback on every poll, and `Run` calls `exportCall_` more than once. If one of those calls crashes the process, any detail line still sitting in the stdout buffer is lost, and the last line printed is exactly the one that matters. The shared function has to flush after every line, as each local copy does now. Messages built from `std::to_string` and `GetLastError()` pass through untouched, because the function takes a finished std::string.

For testing, I want captured stdout from a print run to come out byte for byte the same as before. That means the same two-space indent, the same prefixes, one line per call and the same order of callback, export, tape and report lines. A test that writes a detail line and then ends the process abruptly should still find the line in the redirected output, which pins down the flush. Dialog, position and message lines should keep their exact prefixes after the same switch in their files.